In the zip replace fault test, the line declaring the `older` and `newer` payload strings carries a trailing comment and runs longer than the project's line-length style allows. It should be reflowed to stay within the limit, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test TheNameHoldsTheOldZipOrTheNewOneWheneverTheReplaceIsStopped declares two constants on one line. `older` is Random(48 << 20, 1), a large old archive, and `newer` is Random(4096, 2). A trailing comment explains that the old one takes a while to wipe. With the indentation and the comment, that line is well past what the formatter probably permits. I want the fix to stay purely cosmetic.

I'll split the declaration after the comma and put `newer` on its own continuation line, aligned under `older`. The comment stays trailing on that second line. I'm not moving the comment above the declaration or splitting it into two separate statements, because that would change the shape more than a reflow needs to. The sizes, the seeds and the const-ness all stay exactly as they are, so the fault-injection timing the comment refers to is unaffected. No new test is needed. The existing test should behave identically, and a formatter check on this file should now come back clean.